Importing a data pack changes the catalogue, yet the change history has no record of it. Other edits, and package imports, do leave a record. A successful data-pack import should leave one history entry showing how many classes and templates it brought in. A failed import should leave none.

Right now importDataPack checks the selected entries. It throws when none of them can be imported, then calls writeRows, then storeFiles, and returns the report. It never writes to the history, so a data-pack import does not appear in the log, even though the surrounding code now records class and template edits and package imports. I plan to call recordChange right after writeRows, with the DataPackImported action. The after text will be built from report.classes and report.templates, for example "分类 %1 个，模板 %2 个".

A single summary entry fits better than recording each row, and it matches how package imports are logged. Recording right after writeRows probably puts the entry in the same transaction as the rows. That way, when the import fails and rolls back, it leaves no history entry. The test should check both things: exactly one DataPackImported entry with the expected counts on success, and an empty history otherwise.